The counts listing reports "case blocks" with its own rule, based on the raw version number. The rest of the tool now decides by per-version layouts whether a file has case blocks. The listing should follow that same rule, so it cannot disagree with what the reader and the layout view use.

Today Counts reports c.caseBlockCount() only when c.fileVersion() >= 1440 and reports 0 otherwise. That threshold is written out by hand. The control-record reader already zeroes items 26 and 27 when the version's layout has no case blocks, and the layout computation is moving to the VersionLayout table as well. Keeping a bare 1440 here would leave this listing as one more place that has to stay in step with the table. The shared helper IgnoresCaseBlockItems in the version_layout header states the reader's rule once: true only for a known layout whose caseBlocks is false.

There is one behaviour edge. For an unknown version, the old code gives 0 if the code is below 1440 and the raw count if it is 1440 or above. The helper returns false for unknown codes, so the raw count always passes through. Those files are rejected when read anyway, so that is probably fine, but the behaviour is worth checking. Tests should pin both sides of the boundary for known versions, one with case blocks and one without, and confirm that the two paths agree.